The store loader's tests only check well-formed files and a few specific errors. Nothing shows that a file truncated at any point, or with a single byte changed, either loads or is refused with a LoadError. A half-written or slightly damaged store file must never crash the loader, hang it, or surface some other exception. I want a test that proves this across a real fixture.

The test class already checks that a refused load leaves the file untouched, and it checks the entry limit. It has nothing that walks every truncation point or mutation of a real store file. I'll take the mixed.dat fixture and parse every prefix of it. A prefix that loads must end exactly at the end of a value, meaning either it ends in CRLF or the next byte in the full file is '\r' or '\n'. It must also never yield more than 3 sites. Every other prefix must throw LoadError. I also require that more than nine tenths of the cuts are refused, so a loader that accepts almost anything can't pass.

Then, for each byte position, I substitute a set of troublesome bytes: quote, comma, CR, LF, 'x', '0', '-', and two high bytes, 0x81 and 0xFD. Any of these may load or raise LoadError. Any other exception or a crash fails the test. I loop over every index instead of sampling, because the fixture is small and full coverage is cheap. The sweep may reveal paths in parse that throw something other than LoadError. Those paths would still need fixing in the parser.